Head-type behaviour is decided by magic numbers scattered across the code. For example, the extra grey-column margin when sizing job columns applies only when headType equals 15. These checks should instead come from one per-head-type description, so that adding or changing a head type doesn't mean hunting down every literal comparison.

Today SizeJobColumns adds 2 × wideColumnMargin to the column count when P.headType == 15 and any of the low three bits of grayWord are set. The same literal 15 also gates the margin in CPrintMove::SetTickingColumns. The two places must agree, or the width the data side sizes will not match what the print side ticks. Since the other call sites are moving to heads::Of(...) descriptors, I'm expressing this one as the widensGrayColumns property. Keying it to a property rather than the number keeps the sizing and ticking paths tied to one source. The header records/heads/HeadTypes.h needs including.

The behaviour must stay identical. Only head type 15 should have widensGrayColumns set, and Of() should cope with unknown type values; whether it does probably still needs a look. A test should check that, for type 15 with grayWord bits set, the margin is still added. It should also confirm that other types get no margin and that the kMaxColumns rejection still fires after the margin is included.